When the program refuses to rewrite an entries file or to take clubs from the athlete database because of an encoding problem, the Polish message only says what is wrong. Users get no hint of how to recover. Each of these refusals should also say what to do next. For a UTF-16 entries file, that means asking the meet organizer for a UTF-8 or Windows-1250 file. For a UTF-16 database, it means saving it again as UTF-8 or Windows-1250.

Right now EncodingProblem returns bare diagnoses. One covers an invalid encoding name. Another covers an entries document in a non-ASCII-compatible encoding such as UTF-16. A third covers a clubs database in an unsupported encoding. The first-line refusal in RewriteEntriesText likewise stops at the diagnosis. Other refusals, such as the missing-declaration one, already append kSaveEntriesAgain. The bad-name and extra-first-line cases are fixable by re-saving the entries file, so they should get that same suffix. An unsupported entries encoding is different. The user probably did not produce that file, so telling them to re-save it would mislead them. They should ask the organizer for a UTF-8 or Windows-1250 file instead. The database refusal needs its own sentence too: save the database in the program that created it, then reopen it here.

The expected texts have to follow. The refusal-case tests need kSaveAgain in the first-line and bad-encoding-name cases, and the new organizer sentence in the UTF-16 case. The paste test needs the database advice. The outcome table in this file also holds the rewrite_entries/declared-utf16 text, so it must carry the organizer sentence word for word. Otherwise it will no longer match what the refusal produces.